When a set of files is saved as one and the set's rename of a later file fails after the first file has already been renamed into place, every target must end up exactly as it was. That means the original file itself, not a copy of it, and no hidden temporaries left behind. Links named among the files the set removes afterwards must be removed as links, and the files they point to must never be touched. Today the set test covers neither case. A half-committed set or a followed link would silently damage user files.

The test `ASetOfFilesIsReplacedWholeOrNotAtAll` loops over three situations. Either a folder takes the place of `a(2).txt`, or `a(2).txt` is made read-only, or nothing happens. It then checks the outcome of `Commit`. The two failing cases are most likely caught before any rename happens. So the test never exercises the harder path, where `a(1).txt` has already been replaced and the set has to undo that. It also says nothing about what `RemoveAfter` does with a symbolic link.

To reach that path I need a rename that fails on demand, after the first one has succeeded. I could chmod the folder, but that would refuse every rename, including the first. I could make the file immutable, but that needs root and a file system that supports it. The existing `SaveStepHook` with `SaveStep::Rename` is deterministic. The only problem is that today it can only observe a step. So the library side lets a hook ask for the step it is watching to fail: `FailThisSaveStep` stores an errno, and `BeforeStep` hands it back. In the test, a small hook counts the Rename steps in `g_renames` and fails the second one with `EIO`. This probably assumes the set reports one Rename step per target, in the order the files were added, which I still need to confirm. The case is expected to report `SaveFailure::Kind::System`.

Checking only that `a(1).txt` reads "old" again is not enough. A rollback that rewrote the old bytes into a new file would pass that check, while losing the file's identity, any hard links, and its ownership. So I record the inode of `a(1).txt` with `lstat` before the commit. In every failing case I expect the same inode afterwards. This matches the library's new habit of giving a replaced file a hidden second name (`LinkAside`) so that the original can be brought back. `a(2).txt` must also still read "old" in the RenameFails case, as it already must in the Protected case. `Hidden()` staying empty checks that those aside names and any moved-aside entries are cleaned up.

For links, I create `a(4).txt` as a symlink to `keep.txt` and add it to the `RemoveAfter` list. After a committed set the link must be gone. After a failed set it must still be a link. In both outcomes `keep.txt` must still read "old", which already shows that the target of the link was never removed or truncated. `RemovableEntry` in the library treats a link as always removable without following it. The test pins down that behaviour from the outside.

There are some housekeeping points. The hook is global, so I clear it with `SetSaveStepHook(nullptr)` right after `Commit`, before any expectation can end the iteration early. I reset the counter just before installing the hook. Each iteration removes `a(4).txt`, so the next `symlink` call does not fail with `EEXIST`. That call sits under `ASSERT_EQ` so a setup failure stops the test clearly. The test needs `<cerrno>` for `EIO`. The expected failure kind becomes a three-way choice across Folder, Protected and RenameFails.

On the wider change, the `RemoveEndedTemporaries` comment should now say that links with hidden temporary names are cleared too. The split-save export tests could reuse the same fault mechanism to fail a chosen file's rename, with `UseThreeFileSplit` moved up so that other fixtures can use it.